Every work item that a background thread hands to the UI thread arrives today as a WM_NULL thread message, and a GetMessage hook runs the queued item. Under Wine, every message that passes a hook costs several calls to the server, so a busy worker that reports often makes the UI slow. When the UI thread is asleep in one of our own loops (the dialog modal loop, the combo drop-down), a cheaper wake-up should run the items. Items must still run once each, in order, and on the UI thread. No wake-up may be lost, and a quit must still end the loop.

Right now `post` pushes the item onto `runQueue_` and posts a WM_NULL thread message to `uiThreadId_`. The WH_GETMESSAGE hook then calls `serveOne` for each WM_NULL it sees removed, so each item costs one message through the hook. This works in every loop, including message boxes, menus and drag loops, which is why the design has no loop of its own. Under Wine that per-message cost is the problem. Our framework loops (runModal, runDropped) all sit in GetMessageW, so I can give them a wait that also watches an event the service sets.

I'm keeping the thread message as the fallback rather than switching to the event everywhere, because system loops never wait on our event. The service has to know where the UI thread is, so it keeps an atomic state: busy, sleeping or woken. `post`, under the run-queue lock, tries a compare-exchange from sleeping to woken and sets the auto-reset event. If the thread is in any other state, or SetEvent fails, it posts WM_NULL as before. If neither wake-up can be sent, the item is still taken back. The framework wait calls `beginSleep` before it blocks and `endSleep` after it wakes.

The dangerous case is a lost wake-up. An item queued just before the thread marks itself sleeping saw it as busy and posted WM_NULL. That message would be found anyway, but only later. So `beginSleep` stores sleeping and then checks the queue under the same lock `post` holds. If the queue is not empty, it goes back to busy and tells the loop not to sleep. A post after the store sees sleeping and sets the event. `endSleep` resets to busy and runs the queue. It reports whether anything ran, so the wait can return and the loop re-checks its condition. An item may have closed the dialog, and the loop must not sleep on.

Serving changes as well. The hook now runs everything queued at that moment rather than one item. Since event wake-ups don't map one to one onto items, a WM_NULL may find its items already run. I only take a count at the start, though. Items queued during the runs wait for their own wake-up, so a chatty worker cannot pin the thread inside the serve. Order still holds because both paths drain the front of the same queue. `start` creates the auto-reset event, sets the state to busy and registers the service with `dui::setLoopWaker`. `stop` probably needs to unregister it and drop the event, which I still need to check. runModal and the combo's runDropped switch to `getMessageOrWork`, keeping its GetMessageW-style return: positive, zero on quit.

Tests go in the service test file and drive `dui::getMessageOrWork` directly. The first posts 3000 items from a worker with varied pauses: Sleep(0) every 7, Sleep(1) every 97 so the loop falls asleep, and short spins. That exercises both wake-up paths and the races between them. It asserts every item ran once, in order, on the UI thread. A watchdog posts WM_APP after 20 seconds so a lost wake-up fails the test instead of hanging it.

The second test posts one item after 100 ms that flips the loop's end flag. It checks the loop exits without the watchdog's nudge, which is 5 seconds here. The third posts WM_QUIT with wParam 7 while the loop sleeps. It expects a return of 0 and the quit code in msg.wParam, just as GetMessageW would give.